Unpacking an archive is meant to be all or nothing, but it is not. If a target turns out to be taken at the last step, the unpack can stop halfway with some files already replaced. Examples are a read-only file, something that is not a file, a file where a folder is needed, or two entries that clash. Such targets should be skipped and listed instead. Any late failure should leave the disk as it was, and errors should give the system's reason.

Today Extract writes each entry to a temporary file beside its target. On a read error it removes the staged files and the folders it made, but only folders that are empty. Once every entry has been read, it moves the files into place. That last step is where the promise breaks. A rename can fail because of a read-only target, a FIFO, or a file sitting where a subfolder must go. It can also fail because one entry "a" is a file while another, "a/c", needs "a" as a folder, or because "A" and "a/c" collide. Any of these leaves earlier targets already replaced. So I want to look at every target before writing anything. Clashes with the disk and clashes between entries become skipped entries with a reason, and the rest of the archive still unpacks.

Another program can still change the disk after those checks, so putting files in place needs its own undo. A replaced file is kept aside until the end, and on failure it is put back and the new files and made folders are removed. The error message should carry the system's reason. To test that race without timing games, I expose a BeforePutInPlace callback that runs just before each file is put in place. A test can then, for example, fill a folder at a target's path and check that the earlier files are restored.